The estimated end of the night is kept only as a time of day. This breaks when the end falls after midnight or far away. When the night outlasts the blind schedule, no reason is given for the missing estimate. Every screen, including the phone view, should show the same end text, and it should name the day when the end is far off. When the schedule runs out, the screens should say so and suggest adding levels.

Today Display_Facts holds estimated_end as a QTime. Gather_Structure_Facts fills it by adding the end model's seconds to now, which is also a QTime. Because of that the value wraps past midnight and loses the day. The phone state then formats it on its own as "HH:mm", so each screen can word the end differently. Also, when Estimate_End reports beyond_schedule, nothing tells the host why there is no end. I'll make estimated_end a QDateTime. I'll add estimated_end_text, formatted once through End_Text, and an end_note built by Runs_Out_Text. Every consumer then reads the same strings instead of formatting its own.

The main overload takes a QDateTime. I keep the QTime overload as a wrapper that uses today's date, so existing callers still compile. Phone_State should pass currentDateTime. The JSON gains an "end_note" field. The Action page's End_Label needs word wrap and a little more height to fit the note. Tests should pin down an end past midnight, the far-away form with a weekday, and a night beyond the schedule that gives a note and no end time.